Reading a file's bytes by following its cluster chain has no shared, clearly defined home. Callers need one routine that reads exactly as much as the file's size covers and tells apart three outcomes: a complete read, a chain that ends early on an end marker, and a broken chain. That way every caller judges damage the same way.

The directory implementation includes core/extract.h today, probably to reach a chain-reading helper. I want the read to sit next to the directory code and to be declared in this header, so I can drop that include. The header then needs core/fat.h for ChainEarlyEnd. The walk uses ChainWalk with ChainPolicy::Read, limited to the number of clusters the size needs, so a chain that runs past the size is never followed. The walk stops at non-data values and at clusters it has seen before. Because it yields only data clusters, dereferencing ClusterData is sound. When the stop is Limit, I trim the bytes to the exact size. Any other stop marks the read incomplete, and endedEarly is set only for an EarlyEnd stop on an unbroken walk. ok() then covers both acceptable cases.

The edge cases are these. A zero size returns an empty, complete result. A zero cluster size, no data clusters, or a size larger than the data area is treated as damage: nothing is read and the result is incomplete. Tests should cover a size that is an exact multiple of the cluster size and one that is not, a chain that continues past the size, an early end marker, a loop, a bad cluster value, and an oversized size. Callers that used the old path still need a look.